When the meter link is slower than the plan's sample period, the stability window, which is counted in samples, covers more time than stabilityWindowSeconds. Points then take longer to settle than a real rig would. The window should cover the configured time span, whatever the link's pace.

Today completeSample sizes the stability window as a sample count: the rounded ratio of stabilityWindowSeconds to samplePeriodSeconds, at least 2. meterValues and referenceValues are trimmed to that count. On a slow link, or when the bench speeds up simulated time, each sample stands for more simulated time than samplePeriodSeconds. So a fixed count stretches the window in time, and settling is judged over longer than planned. The fix is to keep each sample's simulated time and drop old samples by age instead of by count. I will record now from simulatedSeconds(pointClock.elapsed()) in a new sampleTimes list kept beside the values, clear it in startPoint, and remove the oldest entries while the second-oldest sample is already a full window old.

AssessStability still takes a window size. I will pass the current sample count when the window counts as covered, and one more than that when it does not, so an uncovered window cannot pass as stable. It counts as covered when there are at least MinWindowSamples samples and they span windowSeconds minus one sample period. The reference values are appended and trimmed together with the meter values, so both lists stay aligned with the times. A test should run a slow link and check that settle time follows the window in seconds. It should also check that fewer than MinWindowSamples samples never settle.